For a large criteria tree, the group result's warning about unacceptable combined matrices lists every such matrix by its path. With many weak matrices this can grow to hundreds of entries and becomes unreadable. Only the first few should be named, and the remaining ones should be given as a count, so the warning stays short and useful.

Right now GroupUnacceptableWarning loops over every entry in the unacceptable list. For each one it appends the quoted node path (prefixed "цель " for the goal node), the completed or consistency ratio, and its limit, joined by "; ". There is no cap, so a tree with many inconsistent matrices produces an enormous sentence. I'll cap the loop at std::min of the list size and MaxNamedProblems. When entries remain, I append "; " plus MoreProblemsText for the remainder. Both helpers are probably already used for other problem lists, so reusing them keeps the wording consistent. The opening count sentence still reports the true total.

The header comment for GroupUnacceptableWarning should mention the cap. For the test, I'll build a tree with six criteria, each holding a strongly inconsistent 3×3 matrix, and check that there are six unacceptable nodes. Judging by the expected output, the cap appears to be five: «К5» should be named, «К6» should be absent, and the text should contain "; ... и ещё 1. Результат".